Moving an as_value does not behave consistently. When the source is a PROPERTY bound to a target, the move only copies it, and the source keeps its references. A move can also free the object that the source or destination lives in, in the middle of the operation. I want every move to leave the source undefined, to read a bound PROPERTY through its getter exactly once, and to be correct even when releasing references frees the object holding the value.

Right now the move constructor and the move assignment hand a bound PROPERTY to copy assignment and return. The source is left holding its property and target references, unlike every other type, where take() steals the references. set_undefined() calls drop_refs() before it sets m_type. If the last reference it drops is to an object that owns this very value, the later write to m_type lands in freed memory. The fix is to set the type first, then release the references.

For a bound PROPERTY in move assignment, I could copy-assign and then undefine v. But copy-assigning drops this value's old references first, and that can free the object v lives in. So I read the getter into a temporary, undefine v, and then move the temporary into *this. The header comment should say that a moved-from value is undefined. A test should loop over every type and cover both move construction and move assignment. It should check that the moved-from value is UNDEFINED, that the ref counts are balanced, that the getter runs once per move, and that the replaced object's reference is released.